Several ACL rule pages repeat the same code. The packet-content and IPv6 rule forms each build the priority, permit, row-status, Rx-rate and replace-DSCP fields by hand, with identical defaults. The IP, IPv6 and packet-content forms each write out the same loop over checked fields, and each one states the Rx-rate range check again. The CPU-filter Ethernet form has its own MAC and Ethernet-type checks. These copies can drift apart. One page already uses a different priority format from the others. I want each of these pieces written once in the shared rule-page base. Captions, formats, defaults, messages and check order must stay exactly as they are now.

Today the packet-content and IPv6 rule forms each build their action fields in their constructors. It adds "Enable Priority", "Priority", "Permit", "Row Status", "Rx Rate" and the two replace-DSCP fields, in that order. It then selects disabled, permit, createAndGo and disabled, calls EnterReady and then RunComboChanges. The CheckRule bodies share a shape. They loop over kCheckOrder and skip unchecked fields. An empty text is refused with "Some checked field is empty". Then come the checks particular to each page, plus the shared rule that Rx Rate must lie between 0 and 156249.

In the base header I plan to declare a single AddActionFields that takes a small struct. The struct holds the rxRate object, which the caller must give, plus defaults for captions, the enable-priority control name and the priority format. A page then overrides only what differs, for example the packet-content page's "%i{n0x7l1}" priority format. Based on that header comment, the helper will do the selections and make the page ready. Whether it also runs the combo changes still needs to be confirmed in its implementation.

For the checks, I plan RefuseCheckedFields, which takes a std::span of objects, the empty message and a ProblemOf std::function. A page's problemOf returns its message, or "" when the text is fine. This keeps each page's particular messages in the page while the loop and the refusal live in one place. I prefer that to having each page override a virtual hook. RxRateProblem becomes a static helper. RefuseBadEthernetFields covers the source MAC, then the destination MAC, then the 4-digit Ethernet type, and the CPU filter form no longer needs input_checks.h.

The header needs <functional>, and it should get <span> from somewhere too. The ordering between checks must stay the same. Tests should confirm four things: the first bad field in kCheckOrder is refused, the emptiness check comes before that field's problem check, the Rx Rate boundaries are 0 and 156249, and the pages still start with the same default selections.